The load dialog's saved-game preview shows available money in one fixed number format. The game's own number settings, such as the decimal separator, are ignored. The preview should show cash the way the rest of the game does, so both displays agree. Loading a game should read and write files through the same folder setup the session uses.

Today previewSavedGame and switchGame take the folder as a plain QString. previewSavedGame builds the money line with moneyToText(cash), with no decimal setting. Elsewhere the session formats cash with m_numbers.decimal, so the two can disagree. The file-reading functions in the game-files code now take a GameFolder, which carries the path, the decimal, and a replacer used for writes. These two entry points should take the same GameFolder. That lets them pass it straight into ReadSavedGameCash and the other readers, and use folder.decimal for the money text. A separate decimal parameter would do the same job, but every caller would have to keep two values in step.

The header declarations must change to match, and callers must pass a GameFolder, probably the session's folder(). Probably the load dialog and the session's loadGame. switchGame's all-or-nothing promise, where nothing changes on error, should hold as before. A test should build a GameFolder with a non-default decimal and check that the preview's money text uses it. It should also check that an unreadable file still gives the "cannot be read" text.